Element buffers are picked today by a bare buffer number (objects, texts, shapes, lines), apart from the element kinds the program knows. Any integer gets through, so a call like FindEmpty(7) compiles, and every workspace has to have its connection, shape and grid handling installed by hand after it is built. I want a workspace to receive its set of element kinds when it is constructed, and buffers to be chosen by element kind. A kind that has no buffer of its own should find nothing and show no message. The tests and the fuzzer should build workspaces the same way.

At present ElementStore names its four buffers with its own enum, ElementStore::Buffer. Its members are Objects, Texts, Shapes and Lines. isSlotFree, lowestFree, usedCount and Workspace::FindEmpty all take that value. Because FindEmpty accepts a plain int, the test for findEmptyCoversEveryLargeBuffer calls FindEmpty(7) to check that an unknown buffer number finds nothing and says nothing. The same idea shows up elsewhere. The file reader keeps m_fullTold[5] indexed by the buffer value. The fuzzer builds a Workspace from a prompter alone and then calls Connections::install, Shapes::install and Grids::install on it, and again on the streamed copy.

The store already has a second set of names for the same things: the element kinds. I would rather address buffers by ElementKind (Picture, Text, Shape, Line) than keep a parallel numbering. The kinds become one shared vocabulary, and a caller can no longer pass a made-up integer. I also want the installed behaviour set at construction. Workspace takes its kinds as a second argument, and a CoreKinds() bundle replaces the three install calls, so no test or tool can forget one of them. Keeping Buffer and adding a translation from kinds would leave two names for every buffer, and that is the confusion I am trying to remove.

In ElementStore, isSlotFree switches on the four buffered kinds and gets a default that returns false. A kind with no storage therefore never has a free slot, and lowestFree comes back 0. In usedCount the old default (shapes and lines) becomes explicit cases for Shape and Line, and the new default adds nothing. Any other kind then counts as 0 used rather than being sent through isSlotFree. The reader's full() takes an ElementKind and indexes m_fullTold by int(buffer). The array is sized int(ElementKind::Line) + 1, which probably relies on Line being the highest of the buffered kinds. I should check the enum's order before relying on that. Workspace::FindEmpty must give 0 for a kind without a buffer and must not show the overflow message it shows for a full text or shape buffer. Where that check lives in FindEmpty still needs a look.

Every place that builds a Workspace needs the new argument. In this test file that means every test slot. The export and file tests build theirs through the Fixture struct, and the fuzzer has two workspaces. Each call that passed ElementStore::Objects, Texts, Shapes or Lines switches to the matching kind. The include for kinds/CoreKinds.h goes in at the top of each of these files.

The tests keep their meaning and gain a sharper edge case. reservedSlotIsNotFree asks FindEmpty(ElementKind::Picture) and still expects slot 2 when slot 1 is Reserved. findEmptyCoversEveryLargeBuffer fills the text and shape buffers and expects 0 from each, with two messages in total. It marks line slot 1 used and expects 2 for lines. Then it asks for ElementKind::ResizeHandle, a kind with no buffer, expects 0, and checks that the message count is still 2. That replaces the raw 7, so it pins down that a real but unbuffered kind is handled quietly.

clearingEmptiesEveryBufferAndResetsTheState checks usedCount per kind after Iz4isti and expects zero for all four buffers and for grids. The remaining tests only change how the workspace is built. That construction also tests, in passing, that CoreKinds() gives a working workspace for adding objects, the full-buffer messages, the save prompt, tool state, transparency and snapshots.